The window tests cover the happy paths of the page-facing requests but leave their edges unchecked. Today nothing confirms that a clipboard write of anything but text, or text with no value, is refused and leaves the clipboard as it was. Nothing checks that the file panel's accept button carries the label the page asked for, that folder creation follows the page's "newfolder" choice, or that a missing or malformed filter leaves every type allowed. Unknown dialog commands with odd or missing names, and context menus without entries, are also unchecked. These edges should be pinned down so that later changes cannot quietly alter what pages see.

The present tests for the clipboard, the path dialogs and context menus each exercise a straightforward request. The clipboard test writes a path as text, reads it back through xclip, and confirms that text is not a file list. The dialog test opens a chooser titled "Pick" and cancels it, opens a folder chooser with multiple selection and an "mp3" filter, saves a file, and checks one refused command, "choose-folder", with the message "unhandled command: choose-folder". The context menu test checks that an empty menu is answered with an empty dictionary and that a description with no id logs "[WARN] no items for menu: (null)". What page authors actually rely on lies mostly in the cases around these, and none of it is held by a test.

For the clipboard, the handler refuses a write whose type is not text, or which has no type, with "not implement yet". It refuses a text write without a value with "missing value field". I want each refusal checked by its exact reply, and also by looking at the real clipboard afterwards through xclip. A refused write must not clear or replace what is already there. The earlier round trip has just left "/home/ü/a b.txt" on the clipboard, so each refused write can be followed by a paste that must still give that path. I tag each failure with the JSON of the request so a broken case is easy to identify.

For the dialogs, the "Pick" request also names a label for the accept button. I should look up the button for GTK_RESPONSE_ACCEPT on the shown chooser and expect "Take". The folder chooser should allow creating folders when the request carries "newfolder". A second pass over folder choosers then covers filters that are an empty array, a bare string, or a single dictionary instead of a list. All three should yield a chooser with no filters at all rather than an error. Without "newfolder", gtk_file_chooser_get_create_folders should be false. Each pass is cancelled and must answer with a plain false result, and I use SCOPED_TRACE with the filter's JSON so a failure names its input.

The unhandled-command message echoes the command as the page gave it, so I want its formatting fixed for several inputs. A missing cmd gives "(null)", a number gives "5", and an explicit null gives "<null>". These look inconsistent, but they are what a page currently receives, and the test should state them rather than guess. I replace the single refused case with a table of request and expected error, keeping "choose-folder" as the first row. The existing bad-filter case that expects a "CRITICAL Exception: " prefix stays as it is.

For context menus, a description whose items are an empty array, or which has no items at all, should be warned about by id ("bare", "gone") and never answered. Since nothing comes back, I cannot wait on an answer. Instead I wait on the main loop until both warnings appear in the log, then drain it. After that I check that neither call id is in window.replies. The answer counts of 2 and 1 on the two windows must stay unchanged, which also proves these requests produced no stray replies.

Nothing outside this test file needs to change for these expectations to be written. If any of them fails, the handler behind it needs a look rather than the expectation being bent to fit it.